Tests of the windows layer cannot see what ends up on the screen. Windows now paint, move, size and stack, but the test control offers no way to read back pixels, either of the whole screen or of one window's client area, and no way to save a picture for a person to inspect. Tests also bleed into each other, because the device reset leaves mouse capture, pending input, held keys and the screen itself in place. I want tests to be able to check colours at given points, dump PNGs of the screen or of a window, and start every test from a clean slate.

The test control today can count timers and live windows, report whether WM_QUIT was posted, and reset the window state. Its reset frees windows, forgets classes and remote windows, and clears each queue's posted messages, timers, focus and active window, along with the foreground. Nothing in it touches the screen. Mouse capture, the manager's pending input list, the set of keys held down and the stylus state all survive a reset, so a test that ends mid-drag or with a key still down affects whatever test runs next. The screen probably keeps its bitmap across tests too.

For reading pixels I am building on devscreen::ScreenPixels, which hands back a 0x00RRGGBB buffer along with its width and height. ScreenPixelRgb indexes into that buffer and returns 0xFFFFFFFF for any point outside it. That value cannot be mistaken for a real colour because the top byte of real pixels is always zero. For a window, the picture I want is the screen beneath its client area. That way anything covering the window shows up in the reading, which is what the device's own screen would show. It means I do not keep a separate per-window backing store, and the tests check what a user would see. I take the manager lock only long enough to confirm the window is local and to compute ClientRectOnScreen clipped to ScreenBounds. After that I release the lock and read the screen, because ScreenPixels probably takes locks of its own.

Several edge cases need care. A negative window coordinate must be rejected before the screen is read, otherwise it could land on a valid pixel that lies outside the client area. A window partly off screen is limited to the clipped rectangle. A window that is entirely off screen, or has zero size, makes WriteWindowPng return false instead of producing an empty image. For the window PNG I copy the clipped rows into a fresh Rgb32 BitmapObject, four bytes per pixel, write it with WriteBitmapPng and then delete it. The whole-screen PNG writes ScreenBitmap directly while holding the manager lock, so the bitmap cannot be dropped while the write is in progress.

The reset now clears each queue's capture, empties m.input and m.keysDown, sets stylusDown to false, and calls ResetScreen, so the next use rebuilds the screen from the profile. The header comment has to describe the new reading functions and the larger scope of the reset.

Tests should cover the following. A window whose class has a background brush reads as that brush's colour at a client point. A window placed over it changes what the lower window reads. Out-of-range points and foreign or destroyed windows return 0xFFFFFFFF. A window extending past the screen edge produces a PNG of only the clipped size. After ResetWindows, the capture is gone and the screen reads as freshly made.